Three things about running the Astrolog engine need fixing. Place texts copied from a spreadsheet often carry a stray blank or tab at the end, such as "6 ", and today they are refused as invalid even though they could not add a switch. A launcher file named astrolog.exe.pif is run whenever it exists in the folder, whoever put it there. An engine that hangs blocks the program forever. And a failed run reports only "Astrolog return code N", with nothing saying why. Trim the blanks, run only a launcher the user can vouch for and say when one is ignored, stop runaway runs with a clear error, and show the engine's own error line.

Today `SwitchFileLines` passes each place text (zone, longitude, latitude) to `CheckPlaceToken`, which refuses it if it is empty or holds any byte at or below a blank, or 127. The same raw text then goes into the "/qb" line. So "6 " fails the check even though a blank at the end cannot start a new switch. I will turn the checker into one that first strips blanks and tabs from both ends, checks what is left, and returns it. `SwitchFileLines` then builds the "/qb" line from the trimmed values. A blank in the middle is still refused. The error message keeps the text as the user typed it, so they can recognise it. A text made only of blanks trims to empty and is refused the same way an empty one is now.

`AstrologCommandLine` picks astrolog.exe.pif whenever `FileExists` says so. Anything that lands in the folder, such as an unpacked archive or a shared directory, gets run. I will keep the launcher but only trust one that resolves to a regular file, is owned by the effective user or by root, and has no group or other write bit. I use `lstat` first so that a dangling link counts as "its link leads nowhere" and is not treated as an absent file. The trust checks run against the `stat` target, so a symlink to a trusted file still works. If there is no launcher at all, nothing is reported and plain astrolog.exe runs, as before. The reason is returned through an optional out-parameter, which keeps the function free of shared state and easy to test.

The bridge reports an ignored launcher. I don't want a message box on every chart. Instead, `RunAstrologJob` stores the latest reason for the window to read and prints it once to standard error. One mutex guards both the stored string and the printed flag, because jobs may run from more than one thread. The main window's status bar still needs wiring to read the stored reason.

For hangs, `RunHiddenAndWait` needs a time limit and a `timedOut` result. The process side puts the child in its own process group so the whole tree can be killed. The limit is an atomic with a default of 60,000 ms. It has a setter so tests can shorten it instead of waiting a minute. A timeout throws an Error whose seconds are rounded up, so a sub-second limit never reads "0 seconds". This check comes before the missing-engine and exit-code handling, because a killed run's exit status means nothing.

For the return code, the process layer also pipes the child's standard error back as `errorText`. I append its first line, via `FirstErrorLine`, after ": " only when that line is non-empty. The old text stays unchanged when the engine wrote nothing. The 200-byte cap on that line belongs with the helper and needs checking there.

Tests should cover several cases. Trimming must let " 6\t" through and put "6" in the "/qb" line. "6 7" and an all-blank text must still fail, with the message naming the original text. Launcher cases: a missing file, a dangling link, a directory, a group-writable file, and a good file. In the bad cases the command must fall back to astrolog.exe with the "astrolog.exe.pif is ignored: …" prefix. A sleeping fake engine under a shortened limit must raise the timeout error. A fake engine that writes to stderr and exits non-zero must produce "Astrolog return code N: <line>".